Closing a dialog with the window manager's close box does not behave like pressing its Close or OK button. The affected windows are the ones opened from the Astrometry menu (Star catalogs, Settings, Mail results, Astrometry report) and the About window from Help. When the close box is used, the program may leave a menu item greyed, ask an unexpected question, or leave other windows not taking input. What is wanted is that the close box does exactly what the dialog's own button does: the window goes, the program keeps running, no question appears, the menu item that opens the dialog can be chosen again, and the main panel responds normally afterwards.

In this program a WM close request on a dialog probably reaches a generic handler and not the dialog's own dismiss path. That generic handler may treat it as closing the application and ask a "Question", or it may destroy the window without the cleanup the Close or OK button does. That cleanup would re-enable the Astrometry item greyed while the dialog is open. The About window is a special case because it waits for its OK in a modal loop of its own. If that loop does not watch for WM_DELETE_WINDOW, the window stays up, or it goes while the loop keeps running and the panel stops taking input. The fix should send each dialog's close request into the same routine as its button, not copy the cleanup into the close handler, so the two paths cannot drift apart. Where in the event code that routing happens still needs checking.

The test opens items 9 to 12 in turn, waits for each window by title, and sends a close message after a short pause so the window is mapped. It then checks four things: the window disappears, the program is still running, no "Question" window appears, and astrometry_items() has 12 entries with the item that opened the dialog selectable again. Mail results needs a file to mail, so the test writes obs.mail and points FILE_TO_MAIL at it in .vornaskelrc, with DISPLAY_DELAY 0.0 to keep things quick.

The About window has no known title, so the test finds it by its 450 by 240 size. After closing it, the test clicks Quit on the panel and expects the quit question to appear. Answering yes must give exit status 0. This proves the About window's own loop has ended and normal input is back, which is the edge case most likely to hang.